Building one stored payroll row allocates a new string for every column name, even though every name is a fixed literal. A row carries well over a hundred columns, and the numbered columns (the KAZ, KAZA, KES and KESA series) also build their names by concatenating a prefix and a number each time. Across a large payroll run this is a lot of needless allocation and copying. Column names should be cheap fixed views of constant text. The stored column names, their order and the values written must stay exactly as they are today.

Right now the row builder's call operator wraps each column literal in QString::fromLatin1 and pushes it into db::RowValues, which is a vector of QString and QVariant pairs. The numbered helper goes further. It builds each name from a prefix plus QString::number(n), so "KAZ" with 1 through 10 gives KAZ1 to KAZ10, and the same pattern produces KAZA1..10, KES1..5 and KESA1..5. The row reserves 150 entries, so every payroll record pays for roughly that many small heap strings. None of that text ever changes.

The root cause is that RowValues owns its names. Every name the writer uses is a literal with static storage, so a QLatin1String view is enough: a pointer and a length, no allocation. I plan to change the element type to std::pair<QLatin1String, QVariant>, and the operator will emplace QLatin1String(column). A view only holds up if what it points at outlives the row. The numbered names are built at runtime, so they can't be views. The straightforward fix is to spell them out as static constant tables, kKaz, kKaza, kKes and kKesa, sized 10, 10, 5 and 5, and index those in the loops. With the tables in place the numbered helper has no remaining use, so it goes. I'm leaving a comment on the operator saying that the column argument must be a literal because the row keeps a view of it, so nobody later passes a temporary buffer.

I did think about keeping QString and using QStringLiteral at each call site. That would also avoid the allocation, but it means touching every call and still leaves the numbered names to be generated. I also considered building the numbered names once into static QStrings. That works, but a plain array of const char* is simpler and fits the view type directly. The loop indices become size_t, which removes the static_cast noise when indexing l.kaz, w.kes, slotNames and names.deductions.

The edge cases are about keeping output identical. The table entries have to match what prefix plus number produced, numbered from 1 and not from 0, so KAZ1 through KAZ10 and KESA1 through KESA5. The loop bounds of 10 and 5 must stay within the table sizes. Order matters as well, because the row is the column order handed to the writer. Each loop still runs at the same point, so the order is unchanged. The names are all ASCII, so Latin-1 interpretation is the same as before.

Other code has to follow the new type. PayrollRows::prepare builds a QStringList of column names from the sample row, and it now needs an explicit QString(name) conversion there. That conversion happens once per prepare, not once per row. Anything else that reads the names out of RowValues, such as comparisons against catalogue columns or hashing, probably needs a look to confirm it handles QLatin1String. Most Qt APIs accept it, but QHash keys or QStringList operations may need explicit conversion.

A test should build a payrollRecord from known inputs and compare the full list of column names, in order, against the expected sequence. It should check in particular that the KAZ, KAZA, KES and KESA runs come out as before, and that each value lands under the right name, for example kaz[0] under KAZ1 and kes[4] under KES5. A round trip through prepare and an insert would confirm the generated SQL column list is unchanged.